Two display problems in the shift journal window. The marking colour applied to weekend and highlighted cells does not show up on push buttons. The journal grid is forced to a fixed wide minimum size instead of matching its columns. Marked buttons should show the colour, and the grid width should follow its columns while keeping a usable minimum height.

Today `mark` copies the widget's palette and sets only the Window role. It uses the background it is given, or else the application's Button colour, then turns on auto-fill. Plain widgets paint their background from Window, but a QPushButton fills its face from the Button role. So a marked button keeps its default look, and only the bold font changes. I will compute the colour once and set both Button and Window to it, so one helper works for any widget it marks. I will not write a separate path for buttons. The unset case still falls back to the application's Button colour.

For `DBGrid2`, the hard-coded 1240×420 minimum is a guess. It ignores the actual column widths, such as the 72 given for "vvod", so it can be too wide or too narrow. I will size the width from the columns with `fitWidthToColumns`, which I should check does what its name says. I will keep the 420 minimum height as its own setting. A test should check that a marked QPushButton's Button role carries the colour, and that the grid's width follows its columns.